The end-to-end test helper that answers the next modal window takes whatever modal window appears first. That breaks when a progress window opens before the message box a test wants to answer. The DICOM save test, for example, needs to read and dismiss the note saying where the images went. Tests need a way to act on the next message box only, leaving other modal windows alone.

Today `onNextModal` pushes the callback onto `modalActions`. `watchModals` polls `QApplication::activeModalWidget()` and hands the front callback to any visible modal it has not handled yet, marking that modal as `lastHandled`. When a save runs, a progress window is modal before the final note appears. The queued action therefore fires on the progress window, and the message box is never answered. I want a queued action that only accepts a `QMessageBox`.

I plan to keep the single queue, because order still matters across mixed calls. Each entry gets a small struct holding the callback and a `messageBoxOnly` flag. When the front entry carries the flag and the active modal is not a `QMessageBox` (checked with `qobject_cast`), the watcher returns early. It must not set `lastHandled` there, so that modal stays eligible later. `onNextMessageBox` can reuse `onNextModal`, which also starts the timer, and then set the flag on the back entry. A skipped non-box modal blocks the queue until a box appears, which is the intended behavior. The header needs the declaration. The DICOM test should check that the note text names the image count and the database folder.